The hostile-text test for excluded keywords only checks that each huge input gives the right answer. Nothing in it fails if matching slides back to quadratic time: the test just gets slower, or a timeout that depends on the machine catches it. I want each hostile case to also show that running it on an input eight times larger costs roughly eight times as much, without a fixed time budget that flakes on loaded machines or under sanitizers. I also want the cases table to pin down two behaviours nobody tests yet: overlapping occurrences after a negated one, and the minimum length for the compact fallback.

Today HostileTextsStayLinear builds a few big strings up front: a run of 200,000 "sans ", a "sans " followed by 50,000 "aucune ", 100,000 "a " or "no a ", and million-character runs of apostrophes, spaces or letters. It calls match_excluded_keyword once on each and compares the result. The name promises linearity, but the test only checks results. A regression to quadratic behaviour on one of these shapes would show up as a slow test, not as a failure. When an assertion fails, the only hint is the first 40 characters of the text, which for two of these cases is just "sans sans sans…".

The shared helper header is becoming a growth check with a single bound, kLinearGrowthBound of 32. It compares CPU time on an input eight times larger against the input itself, takes the best of several runs, and measures again before a ratio over the bound counts. That avoids wall-clock budgets. To use it, each case has to produce its text at any size with the same shape, so a fixed string is no longer enough. I turn the text field into a std::function from a size to a string, and add a `full` size that reproduces today's inputs exactly: 200,000 repetitions, 50,000, 100,000, and 1,000,000 characters. A small local `repeat` lambda keeps the generators short. The two cases that put separators around "de '" or "mal" split n into two halves of n/2, so the full size still gives two runs of 500,000 as before.

I keep the exact-result check at full size, so existing coverage does not shrink. I then call growth_ratio with the generator, a work lambda that only expects a value (not an error), and c.full / 16 as the base. So the large measured input is probably half the full size. That keeps the repeated timing runs cheap enough for the suite while staying large enough for the ratio to mean something. I could have timed the full-size call against a fixed budget instead, but that is exactly what flakes on loaded machines and under sanitizers. Each case gets a readable name, given to SCOPED_TRACE so failures say which shape misbehaved. The growth failure message states how many times longer eight times the text took. The file needs <functional> for std::function.

Two behaviours in the negation table also deserve a pin. First, overlapping occurrences: in "sans nanana" the first "nana" is negated. The search has to resume one character later, not after the whole occurrence, so the overlapping "nana" at the next-but-one position is found. The expected result is therefore "nana". Second, the fallback that matches terms with their punctuation removed. "t.shir" compacts to five characters and matches "tshirt", while "t.shi" with four does not. That sits next to the existing "t-sh" case giving "" and makes the threshold explicit at five.

Edge cases in the hostile shapes stay as before. Negation words used as terms ("aucune", "sans") must not feed back into each other quadratically. A long single word after "ohne" must still match "a". Apostrophe and space runs must not make the negation-window scan restart per character. The growth check covers all of them uniformly now, rather than only the ones a timeout would notice.

Other test files move to the same helper. Any remaining caller of the old growth_of_eightfold probably needs to switch to growth_ratio and the shared bound, which still needs a look.